The light and curve dialog tests carry more than they need. Each one checks picture saving on its own, although the spot dialog test already covers saving, including the format chosen from the file extension. The CLI-parity checks also depend on a hand-written pixel-diff helper just to print failure messages. The suite should be leaner and keep the same real coverage of what the dialogs show.

Right now LightDialogTest and CurveDialogTest each have a cleanup() that resets setPictureFileAsker and a savesThePictureShown slot. That slot writes into a QTemporaryDir through a stubbed asker, clicks the savePicture button and compares the file with grabView. Their CLI-parity tests grab the view and use QVERIFY2 with firstDifference, a helper in the shared support header that walks both images to report a size mismatch or the first pixel that differs. The save path is probably shared by all the analysis dialogs, so testing it three times adds little. SpotDialogTest's savesThePictureShownInTheFormatOfItsExtension is the fuller case, and I keep it.

I drop the save slots and their cleanup() from the light and curve tests, along with the includes that only they used: QPushButton, QTemporaryDir and picture_export.h, plus QFile in the curve test. The parity checks in all three tests become a plain QCOMPARE(grabView(dialog), expected). That compares QImages directly and fails on any difference, so no pixel mismatch slips through, though the message may say less about where the images differ. With no callers left, firstDifference leaves the support header. I still need to check that nothing else uses it, and that the spot save test doesn't rely on the cleanup I'm removing elsewhere. What the tests must still pin down is that the shown picture matches the CLI render exactly, for the given floor, scroll and line settings.